On Linux, mid-sized blocks that the allocator hands out through the plain malloc path take a page fault on each page the first time they are written. For big arrays that cost adds up. Those pages should be faulted in up front, without rounding these blocks up to a huge page.

In `AllocateLargeBlock`, the small branch calls `std::malloc` (with a 1-byte minimum), throws `std::bad_alloc` on null and returns the pointer as is. Nothing touches the pages, so the first write to each one traps separately. The path below handles this for its blocks, but it also rounds the size up to `kAlign`. Sending mid-sized requests there would waste up to a huge page each. So I keep malloc and, on Linux, ask the kernel to prefault with `madvise` and `MADV_POPULATE_WRITE`, but only from 64 KiB up, where it is probably worth a syscall.

The malloc pointer is not page-aligned, so I round the start up and the end down to 4096. That way only pages lying wholly inside the block are advised, and I skip the call when that range is empty. I spell the advice as its number, 23, in case older headers lack the name. I ignore the result, because kernels that don't know the advice fail harmlessly. I still need to check that `<sys/mman.h>` is included. A test should cover sizes just below and above the threshold, unaligned results and zero bytes, and confirm the blocks stay usable.